A damaged binary file can make the loader use time and memory far beyond the file's size. Relocation entries and debug entries each give an offset to a zero-terminated name or text. If many entries point into the same long string, each one reads nearly all of it again. Loading should stay bounded by the file size. A file whose names and texts together need more bytes than it holds should be refused with a clear message saying that identifiers and texts overlap. Ordinary files, including ones where a short name is shared, must still load.

Today `ReadString` in the raw file reader reads bytes until a zero byte and returns false only at end of file. The relocation loop and the debug-information loop each seek to an entry's offset and call it, with no limit across calls. A file with N entries, all pointing at suffixes of one long string, makes the reader copy roughly N times the string length. Both time and memory then grow with the square of the file size, and the fuzzer can probably reach this easily.

All names and texts, zero bytes included, have to fit inside the file somewhere, so their total length can never honestly exceed the file size. I'll keep a `string_bytes_left` budget, set to the file size when it is measured, and charge every byte `ReadString` consumes, the terminator included. When a byte arrives and the budget is already spent, the read stops. `ReadString` then needs three outcomes instead of a bool: read, end of file, and overlap. A small `check_string` helper in `FromFile` turns end of file into the existing "from" failure and overlap into a message ending in ": identifiers and texts overlap". I considered tracking the exact byte ranges already read to detect real overlap. That costs memory of its own and would reject harmless sharing, while the budget alone already bounds the work to linear and tolerates a shared short name. A cap on each string's length would not bound the total.

End of file is checked before the budget, so truncated strings keep their old error. The fuzz target should also assert that the summed sizes plus one stay within the input size. The tests should pin three cases. Four relocation names that are suffixes of a 50-byte name in a 144-byte file fail at relocation 2. Three debug texts that are suffixes of a 60-byte text in a 128-byte file fail at debug entry 2. Two relocations sharing a 3-byte name still decode without error.